The simulated SCSI scanner produces raw scan lines, but tests cannot ask it what image a host should end up with after aligning the colours. They also cannot ask how far the lens sits from best focus. Without these, the driver's recomposed output can only be checked by hand.

ScsiScanner already holds what a scan depends on: the model, the page, the window once one is set, the geometry, the gamma tables, and the shading line, which only counts once shadingComplete_ is set. ScanImage can already render raw lines from that, and now has ImageLine for the aligned, interleaved result. I want the scanner to hand out a fresh ScanImage built from its current settings under mutex_. It returns null while no window is set, and passes shadingSent_ only when shading is complete. A fresh object avoids sharing ScanImage's row cache with the read path.

Defocus needs its own accessor because ImageLine takes it as a separate argument. It is the absolute gap between observed_.focus and model_.bestFocus, computed without unsigned underflow. It is zero when holderType is 0, when no window is set, or for line art, because ImageLine thresholds line art before any softening. Both methods need declarations in the header. Tests should pin down the null result before a window is set, shading being left out before completion, and a symmetric distance whichever side of best focus the lens is on.